The call stage's drawing code reaches straight into the whole chat app state for names, pictures and line spacing. That makes it hard to reuse or test. Call painting should work from a self-contained description of what is on screen, and remote camera and screen frames should be kept in a form that description can use directly.

Right now `PeerMedia` keeps each sender's latest decoded frame as a raw `welm_callstream::Picture` in `camera_images` and `screen_images`. `show_camera` and `show_screen` move the decoder output straight into those maps. The tile and screen-placeholder painters take a `ChatApp` and read what they need from it, such as `person_display_name` and `line_scale`. I want painting to work from scene data instead: tiles, a share entry holding the sharer's name and an "own" flag, and a line scale passed in. The painter then needs a picture type it understands. That type probably lives in the render_call scene header, so this struct includes it and stores that type.

I convert once, when a frame arrives, not every time the scene is built. Keeping raw pictures would mean converting on every repaint, even when nothing changed. The rest of the decode flow stays as it is. On decode failure the decoder entry is erased. Only the last of several screen pictures from one push is kept. `visible_revision` is bumped only when a frame is stored. A test should check that a camera frame is found for its sender when the scene is built. It should also check that the screen placeholder shows the sharer's name until a screen frame arrives.